In the script formatter's numeric conversion code, the word "spec" means two things. It is the function that builds a printf conversion string from a parsed conversion, and it is also the parameter name for the full format that is handed to snprintf. Readers have to stop and work out which one is meant at each use. I want the naming cleaned up so the builder and the format it produces are clearly distinct. Behaviour must not change at all: the same flags, width, precision and output as today.

Right now `Spec` takes a parsed `Conversion`, the conversion letter and the flags allowed for it. It keeps only the allowed flags, adds the width and precision when they are non-negative, and returns a string such as "%-08.3x". `Print` takes a parameter also called `spec` and passes it to snprintf as the format. Inside `Spec` the local accumulator is also called `spec`. So one word stands for a function, a local and a parameter. That is the only problem here. The logic itself is fine.

I'll rename the builder to `ConversionText`, because what it returns is the text of one printf conversion, and rename its local to match. I'll call `Print`'s parameter `format`, because that is how snprintf uses it. I thought about renaming only the `Print` parameter. But leaving the function as `Spec` would still give a vague noun for something that builds text. The existing comment above it already says "the printf form of a numeric conversion", and that fits the new name, so it can stay as it is. Everything else stays identical: the flag filtering with `allowedFlags.find`, the `width >= 0` and `precision >= 0` checks, the buffer of `2 * kScriptFormatMaxBytes + 64`, and the clamping of snprintf's return value.

The call sites in `Convert` for 'd'/'i', 'u', 'x' and 'X' need updating. I still need to search the rest of the file, and probably the project, for other callers of `Spec`, since a missed one would fail to compile rather than misbehave. No new test is strictly needed. The existing formatting tests should keep passing unchanged. If there is no coverage, it would be worth adding a test that pins the flag filtering, for example that '+' is dropped for 'u' and '#' is kept for 'x'.